The engine demo ends its loop after a fixed number of ticks, whatever the edit demo is doing. The edit demo types its scripted input while the loop runs, and a fixed cutoff either stops the loop before that script finishes or keeps it running long after. The loop should end as soon as the scripted scenes are done, with a generous upper bound kept as a safety net.

Right now LoopWatch only counts ticks in OnTimerRate. It is armed with SetGameTimer(1, 600, 1), and when OnGameTimer fires, the loop ends. The length of the run is just a guess, and the edit demo's timing does not decide it. EditDemo already reports Finished(), which now comes from its input script. So the watch should ask about that on every tick and call ShutdownEnginePtr once it returns true. I could have LoopWatch hold an EditDemo pointer. A std::function<bool()> predicate is better, because LoopWatch stays unaware of the demos and more scripted scenes can be folded into the same check later. That needs <functional>, plus <memory> for the unique_ptr that is already in use. The lambda captures edit by reference, and it treats a null edit as done, so the loop still ends if EditDemo::Start hands back nothing.

The fixed timer stays as a fallback. I raise it from 600 to 5000 so it no longer cuts the script short, but a stuck script still can't hang the demo. ShutdownEnginePtr may be called on several ticks before the loop actually exits, so it probably needs to tolerate repeat calls, and I still need to check that. A test should confirm two things: the loop ends soon after edit->Finished() turns true, well before the fallback, and a null edit ends it at once.